On a high-density (2x) screen the button images and the track box are drawn at logical resolution and then scaled up, so they look soft. The program should draw them at the screen's real density, with no change in look at 1x. The window icon should also come in 32×32 and 64×64 sizes, with transparent corners instead of a solid square. The tray icon should carry that window icon and the program's tooltip, and should go away cleanly when removed. Clicking it with either mouse button should do nothing: the bar keeps running and stays where it is.

Today the button image helper and the track box paint into pixmaps sized in logical pixels. The tests read pixels at logical coordinates, for example (66, 4) and (30, 4) on the grabbed track box, which only works because nothing is drawn at more than 1:1. On a 2x screen Qt stretches those pixmaps, which is why they come out blurry. The fix is to size the backing pixmap by the device pixel ratio, set that ratio on it, and keep painting in logical coordinates.

I'll use a ratio of exactly 2.0 whenever qApp->devicePixelRatio() is above 1, and 1.0 otherwise, rather than the raw fractional value. A whole number keeps the one-pixel lines and the flat fills on device-pixel boundaries, so there is no antialiased seam. It also means a test can multiply logical coordinates by an integer k and hit the same colour. A 1.25 or 1.5 screen then gets 2x pixmaps that are scaled down slightly, which I accept. The button images must still have no alpha, so the 2x pixmap has to be filled opaque just as the 1x one is. The track box has to survive hide/show and repeated grabs with an identical image, and Cls must still clear the lines at the scaled positions.

For the window icon, the form should offer both a 32×32 and a 64×64 entry. Both need a real alpha channel, built from a transparency mask, so the corner is fully transparent and the centre fully opaque. The tray icon should probably take its image from the window it is added for, and take its tooltip from a single helper, TrayTip(), so the test and the code agree on the text. DeleteTrayIcon has to reset TrayIconData to null, not leave a dangling pointer. Clicks on the tray icon must not be wired to anything. I still need to check whether a default activation handler or context menu gets attached anywhere.

The unit tests should pin down several things. A button image's devicePixelRatio should match the rule above, and its pixel size should equal the logical size times that ratio. Track box pixels should be read at scaled coordinates. The tray record should have the expected tooltip and a non-null icon, and should be null after deletion. The window icon should have both sizes, a 32×32 pixmap at ratio 1.0, alpha 0 at (0, 0) and alpha 255 at (16, 16). These tests need the QSystemTrayIcon include.

Alongside this, the integration test against the real panel should find where our icon sits, require it to be at least 16 pixels wide, and click it with buttons 1 and 3. Afterwards the bar process should still be running and its geometry should still be (613, 0, 354, 18). Exactly two visible windows with our class should exist: the bar and the icon.